The public API mixes Spanish and English verb prefixes: obtener_token, descargar_paquetes, solicitar_descarga and listar_solicitudes sit beside English-named helpers. We want one consistent English-verb naming scheme for these entry points, so callers, tests and this benchmark read uniformly.

This benchmark's main gets a token through obtener_token and then fetches the packages in parallel through descargar_paquetes, timing the download and its CPU cost. The library itself is moving its action verbs to English while keeping Spanish domain nouns: obtener_token becomes get_token, descargar_paquetes and descargar_paquete become download_paquetes and download_paquete, solicitar_descarga becomes request_descarga, listar_solicitudes becomes list_solicitudes. Once those declarations change, every caller stops compiling until it follows, and this file is one of those callers.

One clash needs care. An orchestration helper already holds the name verify_solicitud, but the low-level verificar_solicitud now wants that name. So the orchestrator has to become run_verification first, then verificar_solicitud takes verify_solicitud. Otherwise the two overloads collide or a caller silently binds to the wrong one. Arguments and behaviour stay as they are, so the existing tests are enough: they must compile against the new names, and the package-download tests must still pass.